In the Dab grid and the generalisation grid, the number column keeps its fixed minimum width however many rows are filled. Once the row numbers reach several digits, the column is too narrow and the numbers are clipped or run into the next column. Only formula columns grow when their content is painted. The number column should be at least as wide as its widest entry, in the same bold header font it is painted in, with the usual indent and a little room after the text. This needs to work for grids with thousands of rows.

Right now the cell painter draws row-0 and column-0 cells in a bold 11-point text font. The text starts at x = 2 and is built up byte by byte through SymbolByteToChar. Column growth happens only for formula cells, through GrowColumnLater while they are painted. The number column of the Dab and generalisation grids is never measured. Its width comes only from the minimum tables that SetMinDabColWidths and SetKorvexColWidths pass to the width calculations, so long numbers don't fit.

I'll add a function that measures the widest non-fixed cell of a column the same way the header painter draws it. That means the same bold font, per-byte advances summed, plus the same start indent and a small trailing margin. The font setup and the indent move into shared helpers so painter and measurer can't drift apart. I'm not waiting for paint to report the width: paint sees only visible rows and fires late. The layout functions can call this measurement directly and raise column 0's minimum with std::max before the table is computed. A grid can hold thousands of rows, so I cache each byte's horizontalAdvance in a 256-entry table filled lazily, marking unset entries with -1. The loop starts at FixedRows(), so header text doesn't widen the column. An empty column just gives the indent plus the margin.

In the result-grid code, both width setters need to feed the measured extent into their minimums. Tests should fill each grid with numbers running into the hundreds, lay out the columns, and check that column 0 is at least as wide as the painted text of the widest number. The test should cover both the Dab and generalisation variants.